The import-plan unit tests assert things that the tests against the simulated scanner already cover. These include what a well-formed file sends, the refusal for a file made for another model, a missing format block, and a short format payload. Because of this, a change in any of these behaviours means editing the same expectations in two places, and a failure shows up twice. Each behaviour should be asserted in one place only. The unit tests should keep just what the scanner's handshake never reaches, such as trailing bytes and the order in which header checks are made.

Today `WellFormedFileSendsBothBlocksAsStored` builds a file from separate `%ICF%` and `%IFF%` headers and payloads, followed by trailing text. It then checks several things: the parameter and format blocks keep their header bytes and payloads exactly, and `formatOtherwise` refuses the parameter header as an `IncorrectConfigFile` with `Caption::OutputDataFormat`. `ParameterHeaderChecksInOrder` carries a `MessageId` in every row. That is only so one row, "other model", can expect `NotForThisScanner` with `Caption::Error2` and `endsImport` true. `FormatBlockRefusals` also lists an empty rest ("file without a format block") and a format payload one byte short.

Most of that is what the scanner ends up receiving or refusing. The comment I am putting on the test says those cases are checked against the simulated scanner. So here they are duplicates. When the stored header layout or a refusal caption changes, both suites have to be updated, and one behaviour produces two failures. Before I drop anything, I still need to confirm that the simulated-scanner tests really exercise four cases: the other-model refusal ending the import, a file with no format block, a short format payload, and the re-judging of the parameter header as a format block when the scanner declines it. Other test files seem to be getting the same treatment, with checks moved to the model-rule or link tests. So this fits a wider pruning, and I am not just deleting coverage.

Some things here never show up at the handshake, and those stay. The first is that bytes after the format block are ignored. I am renaming the well-formed test to say exactly that, `BytesAfterTheFormatBlockAreNotLookedAt`. It only needs both blocks present and the format payload equal to what was written. That makes `Tagged` enough to build the file, and the separate header vectors can go. I considered keeping the full header-byte comparisons, but they restate what the scanner comparison already shows.

With the other-model row gone, every remaining parameter row expects `IncorrectConfigFile` and an import that does not end. I am removing the `id` field from `Row`, passing `MessageId::IncorrectConfigFile` directly to `ExpectRefusal`, and asserting `EXPECT_FALSE(plan.parameter.endsImport)` for all rows. That states the invariant plainly instead of deriving it from a field that would always hold the same value. Keeping the field would only invite a reader to look for rows where it differs.

The rows that remain still pin down the awkward edges. A length of 191 is refused with `Error1` even under a wrong tag, which shows that length is judged before tag. A wrong tag, a non-zero byte 5, a parameter payload one short, an announced `0xFFFFFFFF`, and a length of `kMaxSettingsBlock + 1` all give `Error4`, the last even when the file holds the whole payload. For the format block, the remaining rows keep these cases: a second `%ICF%` tag, L2 of 0, the bound, `0xFFFFFFFF`, and the cut-short second header that inherits the first header's bytes. The parameter short-by-one row stays because it is about the parameter block, not the format block.

After this, the tests should pin down the following. Trailing text does not disturb the format payload. Each malformed parameter header is refused with the right caption, in the right order, without ending the import and without yielding a block. A well-formed 192-byte parameter block still plans with no refusal.